The archive-state store always waits a fixed five seconds for another program's lock on its database, even in tests where every other wait is shortened. Busy-lock tests therefore run slowly. The store's lock wait should shrink in tests the same way the other waits in the waits module already do.

Today the store's constructor calls sqlite3_busy_timeout with a literal 5000 milliseconds. The waits module already has a test-shortening hook, shortenedSecond, that Wait uses, but the store never asks it. The wait length is hardcoded in the store, outside the waits module. I would rather not make the store read the test hook itself or copy the shortening logic into it. I'm giving the waits header one function, fixedWaitLength, that takes whole seconds and returns milliseconds. When shortenedSecond yields a value, the result is that value times the count. Otherwise it is plain seconds. This is why the header needs chrono. The store keeps the count as kBusyWaitSeconds = 5 and casts the count of milliseconds to int for SQLite. At five seconds that cast cannot overflow.

A test should check that fixedWaitLength(5) is 5000 ms with no shortening in effect and the shortened multiple when it is on. It should also check that a second connection hitting a held lock fails as busy within the shortened time. Zero seconds gives a zero wait, which SQLite treats as no busy handler.